The JSON reader's fixed error messages are awkward to use. A caller names one through an enum, and the text lives in a separate lookup, so the two can drift apart. Reporting a failure "at" the current byte only works for the fixed messages; a composed message can only be reported "after". The array and object loops are also two near-identical copies. I want every fixed message text declared once, next to the reader, usable directly wherever a message is taken, with either position. Array and object reading should share one loop. Every message text and error position must stay exactly the same.

Today the reader's fixed messages are an enum, `Fault`, and their text comes from `fault_text`, which is declared here and defined elsewhere. Failures come in three overloads: `fail_at(Fault)`, `fail_after(Fault)` and `fail_after(std::string_view)`. So a message is either a fixed one, given by tag, or composed text given as a string, and composed text can only be reported after what has been consumed. The comments on some enum values repeat the texts, some of them abbreviated, so there is a second copy to keep in step.

I'll replace the enum with a namespace of `inline constexpr std::string_view` constants carrying the full texts. Then `fail_at` and `fail_after` each take one `string_view`, and fixed and composed messages go through the same path. I also considered keeping the enum and adding a `fail_at(std::string_view)` overload. That would leave four overloads and still need the lookup table. Plain constants remove the table and make the header the single place the wording lives. An enum would make a smaller value to store, but the reader only keeps the first failure, so that buys nothing.

The texts have to match what `fault_text` returns now, character for character. Callers and tests compare messages, and the change must not alter any of them. The control character message needs care: its backslashes have to be escaped so the text reads `\u0000-\u001F`. I'll check each constant against the existing table before deleting it. Once the header is updated, the `fault_text` definition and the two `Fault` overloads in the implementation file go away. The new `string_view` definition of `fail_at` and the remaining one of `fail_after` need a look so they record the position as before. Every caller that writes `Fault::x` or `json::Fault::x` moves to the new names, which includes the record, variant and list readers and the generic value reader. `enter()` switches to the new recursion-limit constant.

For the loops, `each_element` and `each_member` differ in three places. One is whether `next_element` or `next_key` advances. Another is that a member first consumes the key's opening quote with `eat()`. The last is whether `end_seq` or `end_map` closes. A private template parameterised on the closing character captures that. The `eat()` sits under `if constexpr`, and the other two are plain conditionals on a compile-time constant, since both branches name member functions that exist either way. The template takes the callable by lvalue reference, because inside the public functions the forwarded parameter is an lvalue. That matches how it was called before, so nothing is copied.

The edge cases are in that loop. An empty `[]` or `{}` must still close at once. A trailing comma and a non-string key must still be reported by `next_element` and `next_key` as before. `leave()` must run only on the success path, as now. Depth handling is unchanged: `enter()` fails when `depth_` already equals `MAX_DEPTH`, at the bracket.

Tests should pin the exact text and position of each fixed message through both array and object paths. That covers EOF inside a list and inside an object, the missing comma or bracket and the missing comma or brace, the trailing comma, a non-string key, and the recursion limit one level past `MAX_DEPTH`. They should also cover a composed message reported at a position, which is newly possible, and confirm that a member callback sees the key's opening quote already consumed.